Expressions that use statistics functions with several arguments separated by ";" (for example an average over a list) cannot be evaluated remotely. The wire protocol splits command fields on ";", so such an expression arrives at the server cut into pieces. The result is wrong or an error in e_eval, e_evals, Integrate, lPoly_dydx and dSolve. Clients already send ";" inside an expression as "|". The server side should turn it back into ";" before handing the expression to the library, so these expressions give the same results over the network as they do locally.

Today the dispatcher reads every text field with the helper S, which returns the raw field text from aux::FieldS. The command string is ";"-separated. Each handler (e_eval, EEvals, IntegrateCall, lPoly_dydx, dSolve) takes its expression from field 6 and passes it straight to the TarnixApi call. A statistics function's own argument separator is also ";", so it cannot travel inside a field. The sending side encodes it as "|", and nothing on this side ever decodes it. The library then receives an expression containing "|", which it probably does not understand.

The cleanest fix is a second field reader next to S, which I'll call E for "expression field". It takes the same field and maps every '|' back to ';'. "|" never appears in a valid expression otherwise, so the mapping is unambiguous. I keep S for everything that is not an expression, such as variable names, the method token "trap", and the second argument of lPoly_dydx and dSolve. That way a "|" in those fields is not silently rewritten. Another option is to decode inside aux::FieldS itself, but that would touch every field of every command and hide the encoding from readers. Doing it per handler would repeat the loop five times. A named helper keeps each call site to a one-letter change and documents the convention in one comment.

The edge cases are mostly about which fields get decoded. In EEvals only field 6 is the expression. Field 10 is the variable name and stays with S. In IntegrateCall, field 6 is the integrand. Field 14 is compared against "trap" and field 16 is the variable, and both stay raw. The lPoly_dydx and dSolve second fields also stay raw for now. If one of them can hold an expression with a statistics call, it would need E too. I should check what those arguments mean in the library before deciding. An expression with several "|" becomes one with several ";", which is what a multi-argument statistics call needs. An empty field stays empty.

Elsewhere, the client must really send "|" for ";" in these fields. That encoding needs a look on the sending side, including the e_evals path used by the plot code, which passes the user's expression through trx_cli::e_evals. Any protocol documentation should state the convention. The other handlers in the Execute table that take expressions, if any, should be checked to see whether they also need E.

A test should send an e_eval command whose expression field contains a statistics call written with "|". It should assert that the returned value matches evaluating the ";" form locally. A similar check is needed for e_evals, Integrate and dSolve. Another test should confirm that a "|" in a non-expression field, such as the variable name, reaches the library unchanged, so the decoding stays limited to expression fields.